When a file send in the Terminal window is cut short, the Tx figure on the status bar ends up too high. If the port is closed or lost while file bytes still wait in its queue, those bytes never leave, yet they stay counted as sent. Tx should count only bytes that actually went out. Bytes a Stop takes back, and bytes a close or a loss drops unsent, should both come off it, each exactly once. The figure should also agree with the send's own "stopped" progress text. Users read Tx to judge what reached the other end, so an inflated count misleads them.

Today the file send leaves the Tx figure to the port side. The discard hook both drops the file's queued bytes and takes them off the counts itself. The dropped hook is a running total that can be read from any thread. CFileSend snapshots it into m_nDroppedBefore when a progress begins, and BytesOut subtracts the difference so the progress text is right. Nothing takes those dropped bytes off Tx, so after a close or a loss the status bar disagrees with the progress text.

I want the file send to own the Tx correction for its bytes, in one place. Discard will only report how many bytes it dropped, and a new hook will take a count off Tx. Dropped becomes "since the last call", read on the user-interface thread. Working from a total and a baseline would force me to remember how much I had already taken off. A delta lets a single TakeDropped add each byte into m_nDropped and uncount it exactly once, and BytesOut becomes nTaken minus m_nDropped. TakeDropped has to run wherever the figures are read: in Update on every tick, in ThreadEnded before it decides what it reports, and in Stop after the discarded bytes are uncounted. Send resets m_nDropped to zero when a fresh progress starts. One thing still needs a look: a drop that happens while no progress is running may sit unread until the next Update, and then it would count against the new send.

The hooks are now always required, so I can drop the null checks on discard, dropped and showStatus. Every place that builds the hooks, the dialog and probably the tests, must supply all of them, including the new one. The StatusText accessor and m_strStatus go away, so tests will read the status bar instead. A test should close the port in the middle of a large send and check that Tx equals the bytes that really left. A second test should Stop a send with bytes still queued and check that Tx drops by exactly the discarded amount, with nothing taken off twice when Update or ThreadEnded runs again afterwards.